The three-storey snow house used by the report tests and benchmarks does not exercise the weight tables at their widest. Its first storey should carry floor areas of the longest-named kinds with very large loads. This way layout and printing are checked against the worst row widths, not only typical ones.

BuildThreeStoreySnowHouse currently builds a three-storey box house, selects HitsuyouHouhou 0 and sets a 2 m snow load. Its floors are only the plain box floors, so every row in the weight tables has short kind names and modest numbers. The capacity-house benchmark now prints each report to a PDF on its own. That makes it worth having a house whose tables contain their widest possible rows. I believe BuildCapacityHouse depends on this builder, though I still need to confirm that.

On the first storey I add one rectangle floor area and one triangular floor area, using AddYukaRect and AddYukaTri with kind values that I understand to carry the longest names. On the rectangle I set deadLoad, liveLoad and addedLoad to 9999, and on the triangle I set addedLoad to 9999. Four-digit loads multiplied by the areas make the widest numbers the columns can get. I am not creating a separate fixture, so every existing user of this builder gets the stress rows too. Tests that assert exact totals on this house will probably need their expected values updated. A test should show that the weight-table reports for this house lay out without text overflowing or columns being cut off.